Tests need to see which files the game touches: every open and lookup, the native path it resolved to, whether it was found, and whether it was a write. The HLSL shader compile-from-file path opens its source without being noted, so those reads are missing from the record.

D3DXCompileShaderFromFileA converts pSrcFile with plat::NativePath and passes the result straight to fopen inside a single expression. The native path is never kept, so nothing can report it. CreateFileA, GetFileAttributesA and the sound-file reader are getting a call to plat::NoteFileUse just after their open or stat. The shader compiler is one more place that reads game files, and it should report the same way, or a test that records file uses will miss shader sources.

I will keep the native path in a local variable, open the file with it, and call plat::NoteFileUse(native, f != nullptr, false). The call goes before the null check so that a missing file is recorded as not found before Refuse returns E_FAIL. Recording the native path rather than pSrcFile matches the other call sites, which store the name as found on disk. A test could compile from a file spelled in a different case and from a missing name while recording is on, then check the path, found and write fields of each entry.